The "proxy_logs" tool returns the redacted tail of the GUI's shared built-in proxy log, but it gives no sign of how recent those lines are. An agent reading it cannot tell a live log from one last written days ago, so it may treat old lines as current activity. The tool should report when the log was last written, and how many seconds ago. It should report nothing when the log is missing, is a link, or is not a regular file owned by the user.

Today the log reader can only produce content. readLogEnd opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor. It refuses anything that is not a regular file owned by geteuid(), then reads up to maximumReadBytes from the end. No part of the reader reports the file's modification time. The MCP tool needs that time to work out an age and mention it in its header.

I want the timestamp to pass the same checks as the content. I could call std::filesystem::last_write_time or a plain stat on the path. Both would follow a link, and neither applies the owner check, so the time could describe a different file than the one tail() read. Instead I am moving the open-and-fstat logic into a small helper, openLog, that both readLogEnd and the new lastModified use. That way the rules stay in one place. lastModified takes st_mtim from the fstat result. It adds the seconds to the nanoseconds, cast down to microseconds, and wraps the total in a dates::TimePoint. This relies on TimePoint being constructible from microseconds since the epoch, which I should confirm in dates.hpp. The header also needs optional and dates.hpp included, plus the declaration.

The age itself is computed elsewhere, by proxyLogAgeSeconds, and a future mtime probably needs a look there. Tests should check four things. A regular log owned by the user gives the time that was set on it, accurate to within a microsecond. A missing path gives nullopt. A symlink to a valid log gives nullopt. A FIFO at the path gives nullopt and does not block. tail() should still behave as before after the refactor.